Two test cases, TestSearchDocument::escClosesOpenListFirst and TestEditorWindow::escClosesOpenListFirst, each repeat the same steps to open a combo box's drop-down and press Esc inside it. The step sequence should live in one shared test helper, so a fix to how the popup is driven only has to be made in one place.

Right now both tests focus the combo, call showPopup, fetch QApplication::activePopupWidget, QVERIFY that it exists, send Esc to the popup's focus widget (or the popup itself), then QTRY_VERIFY that no popup remains. The duplication is the problem. I'll move this into the shared test helper file as a free function taking a QComboBox* and returning bool, declared next to allTexts with a forward declaration of QComboBox. That file then needs the QApplication and QComboBox includes. A helper with its own QVERIFY inside would only return from the helper on failure, and the test would keep running. So it returns false when no popup opens, uses QTest::qWaitFor for the close, and each test wraps the call in QVERIFY.

One difference is what a failure reports. The message now names the helper call, not which of the two steps failed: the popup never opening, or the popup not closing. That is acceptable here. The tests still pin down that after Esc the window is visible and the unsaved text is intact.